The form's tests check only part of the keyboard behaviour. They confirm that Tab moves focus b1, b4, b2, b3 and back to b1, but nothing checks that Shift+Tab walks the same cycle in reverse. Nothing checks that pressing Escape after moving with the arrow keys in an open colour list leaves the combo unchosen and the reading unchanged. Both should be pinned down so regressions in keyboard use are caught.

In alAbrir the test tabs from b1 through the form four times and compares the focus names against b1, b4, b2, b3, b1. Backward navigation is untested, and a custom tab order can easily work forwards but not backwards. I'll start from wherever focus ends up, which the forward loop leaves on b1. Then I press Shift+Tab four times, sending Qt::Key_Backtab with ShiftModifier since that is how Qt delivers it. The expected list is b1, b3, b2, b4, b1. I'll also widen the comment above the function to say Shift+Tab goes back the same way.

In disposicion, each combo's popup is opened and its colours checked, and then Escape closes it. Right now Escape is pressed without any navigation first, so it never proves that highlighting an item with the arrow keys does not commit it. I'll press Key_Down on the view before Escape. After the list hides, I'll check three things: currentIndex stays -1, the line edit text is empty, and label1 still reads "0 Ohms ± 0". One thing to watch is whether Down on a fresh popup highlights the first item or nothing. Either way Escape must discard the highlight. If the combo's Escape handling changes the current index, these checks will catch it.